The CProbeThread constructor's initializer list and the namespace-closing comment do not follow the project's formatting style. The same goes for the CCVSClientNonSessThread constructor's parameter wrapping. Make these files match the style, with no change in behaviour, so formatter runs stop producing noise in diffs.

This is purely a formatting change. CProbeThread's constructor puts one member initializer on each line: the base CCVSClientNonSessThread, then mCommand, mFinals and mErrorsExpected. The closing comment for fwtest has two spaces before the slashes. The project's formatter probably packs initializers onto as few lines as fit the column limit and puts a single space before trailing comments. So I pack the base and the first two members onto one line, leave mErrorsExpected on its own continuation line, and change the closing comment to use one space.

The CCVSClientNonSessThread constructor definition in the engine source needs the same kind of fix. The folder parameter moves up onto the first line and breaker wraps alone. Semantics must not change. Initialization order is still the declaration order, and std::move(command) stays as it is. No new test is needed. The existing suite should pass unchanged and a formatter check should report clean.